The server now sends slow WebRTC viewers a lower-quality tier and rations the key frames that viewers ask of the main encoder, but none of this is visible from outside. The status JSON and the Prometheus metrics still show only how many WebRTC viewers each camera has. An operator cannot tell how many are on the main stream or the low tier, whether the low encoder is running and at what rate, how often viewers switch tiers, or how many key frames were asked for versus made. Both outputs should report these per camera.

Today `status_json` writes, for each camera, a clients object whose last member is the count of WebRTC viewers from `viewers_watching(camera, VIEWER_WEBRTC)`. It then calls `add_sharing` and each source's `camera_json`. `status_metrics` writes `boardcam_clients` with one line per protocol for every camera whose feed is not NULL. Neither output knows about tiers or key frames. The feed now keeps per-tier key frame counts, a count of forced key frames, tier switches, and the low tier's running state, bit rate and frame rate. The viewer registry gains `viewers_on_tier`. So the data exists; it just never reaches the status outputs.

For the JSON, I want a helper beside `add_sharing` that takes the builder, the camera and the camera's `feed_stats`. I'll call it right after the clients object closes, so the new members sit next to it rather than inside it. The helper writes two objects. The `tiers` object holds the viewers on main and on low, the switch count, `low_running` as a boolean, and `low_kbps` and `low_fps`. The `key_frames` object holds asked, made, `segment_boundaries`, total and `low_total`. Nearly every member is a name followed by an integer, so a small `add_count` helper that casts a `uint64_t` to `gint64` keeps the body short. The stats struct is already filled for the camera at that point, since the loop passes it by address. I still need to check that `feed_stats` has all these fields and that the feed fills them under its lock, with the counters taken from the governor.

For the metrics I'll use labels rather than separate metric names where the values are the same kind of thing. `boardcam_webrtc_viewers` is a gauge with a `tier` label of main or low. `boardcam_key_frames_made_total` is a counter with a `reason` label: "clients" for the governed requests and "segment" for the forced boundaries. Summing over reason then gives everything asked of the main encoder and made. `boardcam_tier_switches_total`, `boardcam_key_frames_asked_total` and `boardcam_key_frames_total` are plain counters. Each metric gets its own HELP and TYPE block and a loop over both cameras that skips a NULL feed, matching the existing blocks. A metric's lines must stay together under its header, so one loop per metric is the clean shape. The counters' values are printed with `G_GUINT64_FORMAT` after a cast to `guint64`.

I leave the low tier's running state, rate, frame rate and key frame count out of the metrics for now, and keep them in the JSON. They describe the low encoder's current state rather than viewer-facing counts. The JSON is where the page and an operator would look first. They can become gauges later if anyone graphs them.

There are a few edge cases. A camera with no feed gets no metric lines, and absent series are fine for Prometheus. The tier counts come from the viewer registry, not from the feed stats, so they could briefly disagree with the WebRTC viewer total while a session is between counting itself out and in. `viewers_tier` must be updated symmetrically in the session code, which still needs a look. The cast to `gint64` in JSON only matters above 2^63, which these counters will not reach.

A test should build the status for one open camera and one absent camera, then check several things. In the JSON, the tiers and key_frames objects should appear with the expected members and types, and `low_running` should be a boolean. In the metrics text, each new metric should carry its TYPE line, the main and low gauge lines and the two reason lines should appear for camera 0, and no lines should appear for the absent camera.